The allocator functions zetMalloc and zetFree build only where std::aligned_alloc exists, so the library cannot be built or run on Windows, where the C runtime lacks it. They should still return 64-byte-aligned blocks and free them correctly on Windows, with no change elsewhere.

Right now zetMalloc rounds the requested size up to a multiple of 64 and calls std::aligned_alloc(64, ...), and zetFree hands the pointer to std::free. It also keeps counts: gFrees goes up on every free, and there is some earlier guard that can return nullptr before the size check. The Windows C runtime has no aligned_alloc. A block from its aligned allocator has to go back through its own release function, not free. So I cannot swap only the allocation call. The matching free has to change too, or the heap gets corrupted.

I'll put _aligned_malloc(size, 64) and _aligned_free behind _WIN32 and include malloc.h only there. On Windows the size needs no rounding. The non-Windows path, the size < 1 check and the counters stay as they are. The other allocator file probably needs the same change. A test should allocate a block, check it is 64-byte aligned, free it and see the free counter go up, on both platforms.